The document window builds its own frame: the title band with caption and close label, the draggable side strips and the status bar. It also handles window dragging and chrome events itself. That frame should belong to the document windows in general, so every document window gets the same title band, strips and status bar from one place, and this window keeps only its own content.

Right now `buildUi` sets the "chrome" property and creates `m_titleBand`, `m_leftStrip` and `m_rightStrip`. It creates `CloseLabel` and `StatusBar1`, and it nests the toolbar panel and body between the strips and under the title band. The window installs itself as event filter on the band, the strips and the close label, and it overrides `event()`, probably for hover or drag handling. None of that is specific to this window. It is the frame shared by the document windows. Copying it per window would let the copies drift apart, so I want one frame component that takes the window, the caption, the tool panel and the body, does the layout and dragging, and hands back the close label and the status bar.

The header then swaps the three frame pointers for one `frame::DocumentChrome*`. I forward-declare it, drop the `event()` override and point the file comment at frame/ui/documentchrome.h. `CloseLabel` and `StatusBar1` stay as members, so toolbar hints and closing keep working through them. `eventFilter` stays, but its branches for the band and strips must go. The initial resize used `m_titleBand->height()`, so it has to read the band height from the chrome instead. A test should check that the close label closes the window and cancels a pending edit, that dragging the band or strips moves the window, and that the client area stays at least 667 by 403.